When a scan of a string source runs with a trace callback, each close event reports the character offsets of its block's open and of itself. With deeply nested text, that open can lie far behind the current position. Today every such question recounts characters across the whole distance, back to the open and then forward again. Deep nesting therefore makes tracing take time that grows with the square of the input size. I want these offsets to cost little however far back the open lies. They must stay exact in characters, not bytes, when the text holds multi-byte UTF-8.

Right now `unit_offset` keeps a single cursor, `counted_pos` with `counted_chars`, and counts continuation-free bytes from that cursor to the requested pointer, forward or backward, before moving the cursor there. That works when events ask about nearby offsets, as the old comment assumes. A close event breaks that assumption. It asks for its open's offset, possibly hundreds of bytes back, and the scan then asks about the current position again. The cursor bounces across the whole nested region for every close, so N nested blocks cost on the order of N² byte visits. Binary sources are unaffected because they return the byte offset directly.

Moving the cursor smarter, or keeping a few cursors, cannot fix this, because the ping-pong is inherent to the events. A per-byte prefix table would make every answer O(1), but it costs an int32 per input byte. I'll keep checkpoints instead. Every 64 bytes (`character_mark_span`) I store the character count before that stretch, in a `character_marks` vector on `State`, extended lazily as the scan first reaches each stretch. An answer is then one checkpoint plus a count over at most one stretch. When extending, each new stretch reads [from, from+64), which ends at or before the start of the requested stretch and so never past `p` or `input_end`. That holds even when `p` is exactly `input_end` on a stretch boundary. Since `p` is still clamped first, the stretch index stays in range.

The old fields go away, so `scan` no longer initializes `counted_pos`. The header needs `<vector>`, and `State` is fresh per scan, so the marks start empty. A test should nest several hundred brackets around a multi-byte character, with another multi-byte character before them. That pushes the opens well past one stretch. It should then check that every close event names the exact character offsets of its open and of itself.